While a worker thread serves a connection, every wait for the next message costs two system calls: a poll that waits for readability, then a non-blocking recv. Under request/response traffic this doubles the syscall count per message. Worker-side waits should cost one call per message, and the event loop's non-blocking use of the same socket must behave as it does now.

Today awaitMessage works out how long is left, bounded by the linger and, for a partial message, by messageStart_ plus the stall timeout. It calls wait(POLLIN, left) and then receive, which always reads with MSG_DONTWAIT. So each message costs a poll plus a recv. I can cut that to one call by letting recv itself block with an SO_RCVTIMEO timeout. That needs the socket in blocking mode. I want it that way only while a worker owns the connection, so the worker job in the listener switches it on before the protocol runs and turns waiting reads off again afterwards, without switching the socket back to non-blocking mode. Every other recv keeps passing MSG_DONTWAIT, so it stays non-blocking whatever the socket's mode. I probably still need to confirm that the event loop really makes the socket non-blocking again when it gets it back.

I am adding a receive overload that takes a wait. It sets the timeout and passes flags 0 only when the wait is positive and the timeout could be applied; otherwise it falls back to MSG_DONTWAIT. I cache the last timeout I set so the setsockopt runs only when the value changes. If the ioctl fails, readsWait_ stays false and the old poll path runs as before. With blocking reads, a timeout looks the same as nothing arriving, so awaitMessage compares the buffered byte count before and after the receive and returns empty when it has not grown. A test should cover a message that arrives inside the linger, a linger that times out, a stall on a partial message, and a peer closing the connection while a read waits.